The media player chat commands (.pause, .xpause, .repeat, .xrepeat, .mute, .xmute, .stop, .vol, .leng) each take their own set of arguments: the AOL client, the player, sometimes the runtime or the parsed line. Other command handlers are moving to one uniform shape that takes the session and the command line. These should take that same shape, so a dispatcher can treat every command alike. The behaviour and announcements must stay unchanged.

Right now the player command header includes the AOL client and the media player seam. Its signatures differ from command to command. Most take an AolClient and a MediaPlayerControl. Vol also takes the CommandLine, and Leng adds a Runtime. Meanwhile the other command files (Adv, Pr, Greets, Exit, Play, Cancel) are becoming functions of a Session and a CommandLine, and they reach aol, MediaPlayer1, runtime and the like through the session. I'll give all nine player commands the signature (Session&, const CommandLine&). The header can then forward-declare Session and drop the AolClient and MediaPlayerControl includes. The bodies read s.aol, s.MediaPlayer1 and s.runtime. Commands that ignore the line leave the parameter unnamed.

Leaving the narrow signatures in place would keep each function's dependencies explicit. But then every call site needs its own unpacking, and the commands can't share one table type. Each command's order of action and announcement must be kept exactly. Pause, XPause, Repeat and XRepeat act first and then announce. Mute, XMute and Stop announce first and then act. Leng's duration clamping and its ProcessPendingEvents loop stay the same. Vol's definition probably lives in another file and still needs updating to match, and so do the callers. Tests should pin down the exact room lines and the ordering of player calls against sends, through a session fake.